Many test fixtures capture console output in the same hand-written way. Each one holds a string stream and the previous console output, swaps them in SetUp, restores them in TearDown, and clears the stream with `str("")`. This is repeated boilerplate, and a fixture that forgets the restore leaves the console pointing at a dead stream. Every test fixture should share one capture mechanism that cleans up after itself.

Today every fixture, including the record test here, keeps an std::ostringstream out_ and a saved std::ostream* pointer. It calls ui::SetOut(&out_) in SetUp and ui::SetOut(saved_) in TearDown. Several fixtures also hand-roll a Take() that reads and clears the stream. The record tests reset the capture with out_.str("") between loop cases. The tab test forks a child that calls ui::SetOut(saved_out_) so the child writes to the real terminal. I'll move all of this into one shared capture type in testing/captured_out.hpp. It installs itself as the console output when constructed and restores the old one when destroyed. Take() returns the text and clears it, and Before() gives back the stream that was active before. Tying the restore to the object's lifetime means no fixture can forget it.

In this file, the resets become out_.Take() with the result discarded. The forked child uses out_.Before() instead of the saved pointer. The fixture's own declarations, SetUp and TearDown are not in this file; they come from RunnerTest, whose file already matches. I also need to check that nothing else refers to saved_out_. ReadLineTest does the same for its death test, which must still see the real output. Existing assertions on printed lines are the real check that capture and clearing behave as before.